When a long single-line payload, such as a Base64 blob, is pasted into the MQTT publish text box, the window freezes for seconds while the text is laid out. The publish box should take such a paste without stalling, as the Crypty and Unicode boxes already do.

Mqtt_Init_Start sets up the MQTT tab: it adds a port validator, makes mqtt_textEdit read-only and loads the saved settings. It does nothing to mqtt_pub_textEdit, so that box keeps the default QTextEdit behaviour. The helper comment says the default wraps at word boundaries, and that a long word is slow to lay out that way. A pasted payload is usually one unbroken word, so the layout cost grows with its size. The Crypty and Unicode boxes already avoid this through the LongTextBox namespace, whose comment says it wraps anywhere.

The fix is to call LongTextBox::prepare on mqtt_pub_textEdit in the same setup code, with a short comment saying why. I do not want to repeat the wrap settings by hand here. The shared helper's header comment should also list the MQTT publish box among its users. What I still need to check is whether prepare changes anything besides wrapping, such as plain-text or rich-text handling, that would change what gets read back from the box when a message is published. A test should confirm two things: a multi-megabyte single-line paste lays out quickly, and the published payload matches the typed text byte for byte.